Today the classic RFC logon leaves the user's password in memory for the whole life of the process. The padded copy sits in a process-wide record that nothing ever clears. The "CLIENT=… PASSWD=…" connect string built for the destination-file logon, and the password converted to the library's code page, are freed without being cleared. The logon state is also global, so two logons in one process share it. The password copies should be cleared as soon as they are no longer needed, and each connection should own its own logon state.

Right now `FillOptions` copies the logon description into the global `g_fields`, pads the user and password with blanks, and points `g_options`, `g_r3only` or `g_cpic` into those fields. `OpenConnection` then passes `&g_options` to `RfcOpen`. For the destination-file path, `OpenThroughDestinationFile` builds a `connect` string holding the password and passes it with `&g_error_info` to `RfcOpenEx`. The comment on the globals explains why they exist: the library keeps pointers into the records while it works, so they cannot be short-lived locals. Because they are globals, though, the padded password stays there until the process exits, and every logon in the process overwrites the same storage.

I can't simply clear `g_fields.password` right after `RfcOpen` returns. The library may still read the records through the pointers it kept, so the storage has to live exactly as long as the connection does. I want an object owned by whoever holds the connection handle. That object holds the text fields, the `RFC_OPTIONS` record, the two connection-option records and the error info, and its destructor clears the password. `OpenConnection` will take it by reference and fill it, so the caller controls its lifetime alongside the handle. This also fits the rest of the work, which is already moving away from process-lifetime state. The error handler now keeps the `ClassicRfc` it was installed with instead of asking a global loader. The NetWeaver library is built from a lookup instead of a static singleton and clears its parameter texts right after `RfcOpenConnection`.

The connect string is simpler. Once `RfcOpenEx` returns, the library holds no pointer into it, so I clear it right after the call, before looking at the result.

The code-page conversion needs some restructuring. `OpenConnection` currently converts the user and password, copies them into a local description, and carries on in the same function. I'll move the actual logon into a helper that takes the description already in the library's code page. The outer function will then call the helper directly for profile credentials, which are bytes already and need no copy. For UTF-8 credentials it converts first, calls the helper only when both conversions succeed, and clears the converted password whenever it exists. That includes the case where the password converted but the user did not: the error path must still clear it. The failure message stays the same, and no logon is attempted in that case.

The header has to change as well. It must declare the new record type with a destructor and add the parameter to `OpenConnection`. Every caller then needs to keep a record alive for as long as it keeps the handle, which probably means storing it next to the handle in the session. I still need to check where the connection is closed, to make sure the record is not destroyed before `RfcClose`. I'm relying on `WipeText` from `base/wipe.h` to do a clear the compiler cannot drop as a dead store. I should confirm it does that for both `std::string` and the `FixedText` fields.

Tests should use a fake `ClassicRfc`. The first should check that `RfcOpen` receives an options pointer into the caller's record, with the password blank-padded to `kPasswordWidth`, and that the R/2 mode selects the CPIC options. Once the record is destroyed, its password field should hold no characters of the password. A user outside the code page should give the existing reason without any open call. A destination-file logon should still report the key and message from the record's error info, falling back to `TakeLastError` when that info is empty.